The C++ test for the Python-facing surrogate model needs to follow the project's namespace reorganisation. The Python bindings are being moved out of one catch-all `py` namespace into the domain each binding belongs to. The generic helpers are going under `ext`. The test helpers are moving from `testing` to `test`, which also stops the collision with GoogleTest's `::testing`. The surrogate wrappers now live next to `SurrogateModel` in the surrogate namespace. This test still refers to the old names, so it no longer builds. It should build and check exactly the same behaviour as before.

Right now this test sits in the `tarvex` namespace. It pulls in `CompiledCoeff`, `CompiledOp`, `kZeroSlot` and `SurrogateModel` with using-declarations. It reaches the bindings through `py::Ref`, `py::check_status` and `py::wrap_pauli_surrogate_model` / `py::wrap_majorana_surrogate_model`, and the embedding helpers through `testing::class_namespace` and `testing::exec`. The wrapper header now declares those wrappers in `tarvex::surrogate` and returns `ext::Ref`. The embedding helpers are now in `tarvex::test` and take and return `ext::Ref`. So every `py::` and `testing::` name in this file breaks.

There are two ways to fix it. One is to keep `tarvex` as the namespace and add more using-declarations. The other is to put the test inside `tarvex::surrogate` itself, which is what the policy test does with `tarvex::policy`. I'll take the second. The surrogate types and wrappers then resolve without any using-declarations, so those four can go. Inside the namespace `test::` and `ext::` are still found through the enclosing `tarvex`. I'll still write `surrogate::wrap_...` in full so the call sites say which module they use; the unqualified name would work too. Naming the helper namespace `test` also removes any doubt about `testing::` versus GoogleTest's `::testing`. The opening namespace line and the outer closing comment need updating to match.

Nothing about behaviour should change. The Python snippets, `small_model()`, and the tape of 100 doubling ops stay exactly as they are. That tape builds `m.n_monomials == 2**101 + 1` and `m.evaluate([]) == 2.0**101 - 1.0`. The tests should still pin down evaluation from Python for both the Pauli and Majorana classes, and monomial counts beyond 64 bits. If it compiles and those assertions still pass, the move is done. Other test files that used `py::` or `testing::` probably need the same treatment and are worth a look.